Loading the grid from, or saving it to, a SQLite table declared WITHOUT ROWID does not behave like the other database errors. Such a table has no record order the grid can rely on, so the grid cannot read or write its records in a predictable sequence. I want both operations to refuse such a table up front and report a database engine error (dbEngineError). A failed load must leave the grid exactly as it was. A failed save must leave the file byte-for-byte unchanged, matching the guarantees the other load and save error cases already give.

The load and save paths probably depend on the implicit rowid to order records and to match them up on save, most likely through ORDER BY rowid or a rowid-keyed update. A table created WITHOUT ROWID has no such column, so those statements fail partway through or behave unpredictably. That conflicts with two properties the existing tests check. LoadErrorsBeforeAnyRecordLeaveTheGridAsItWas requires errors to leave the grid untouched, and SaveErrorsLeaveTheFileExactlyAsItWas requires the file to be left exactly as it was.

One option is to fall back to ordering by the primary key when there is no rowid. I'm not doing that. Key order is not the insertion order the grid's record model assumes, so a load followed by a save could quietly reorder rows or pair up the wrong ones. It is safer to detect the missing rowid before touching anything and raise Cellaro::dbEngineError. That code fits because the problem comes from how the engine stores the table, not from a bad name, a bad size or a missing record. For load, the check has to happen before any record is read, alongside the existing dbNoCurrentRecord and subscript checks. For save, it has to happen before any schema change or write, so the transaction never starts or rolls back cleanly. I still need to check how the save code decides between creating a table and writing into an existing one, so the check covers the existing-table branch.

Edge cases matter here. The keyed table used for loading holds a record, so the failure cannot be blamed on it being empty. The save fixture's keyed table has two columns and a row of data, and the save case changes nothing in the grid, so the only possible cause of the failure is the missing rowid. The column-only load entry point, LoadColumnFromDatabase, probably uses the same ordering and should get the same check. I'll look at whether it shares the same helper.

For tests, I'll add the keyed table to the load fixture and a two-column keyed table to the save fixture, plus one case in each table-driven test. Each case should expect dbEngineError. Through the existing harness, it also confirms the grid stays unchanged after a failed load and the file stays identical after a failed save.